CSV export from the address file writes values exactly as stored, in the Windows-1252 code page. Most spreadsheets, web services and scripts read a CSV as UTF-8 unless told otherwise, so names such as Müller or Zoë, and curly quotes, come out garbled. I want a way to export the text file as UTF-8, without a byte-order mark, both from the export window and from `quillvane export --csv`, using `--encoding utf-8|windows`. Windows stays the default. The import must still read either file back to the same stored bytes. The window should remember the last choice.

Today `runExportCommand` accepts `--file`, one of `--csv`, `--dbf` or `--vcard`, `--filter`, `--order` and the `--header` switch. For CSV it calls `copyToText(view, out, {}, header)`. That function quotes each trimmed raw field straight into the buffer, so the output bytes are the file's own Windows-1252 bytes. No conversion step exists in that path. The vCard path is already UTF-8 by its own definition, and only the text export lacks the choice.

I'll give `copyToText` an encoding parameter whose default is the Windows behaviour, so existing callers and tests keep their output. For UTF-8, each value that is not pure ASCII goes through `fileTextToUtf8` before quoting. ASCII values skip the conversion, which keeps the common case cheap. I'd rather convert per value than convert the whole buffer afterwards, because quoting and the flush threshold both work on the buffer. I'll add a name parser that accepts exactly "windows" or "utf-8" and returns nullopt otherwise, plus the reverse mapping. The command line and the stored setting then spell the choice the same way. I'll write no BOM, since the test also pins that.

On the command line, `--encoding` only makes sense with `--csv`. Giving it with `--dbf` or `--vcard` should produce the usage message, not be silently ignored. An unknown word gets its own message that names the bad value. While I'm touching the output, "Copied 1 records" reads badly, so both success and failure lines switch to `platform::counted`. That helper probably handles the singular and plural forms, but I should check its exact behaviour. In the window, a combo box sits under the headings box. It is enabled only with the text option, follows the same toggle connection, and starts from the remembered setting. The choice is written back after a text copy. I still need to check that the header declares `EncodingBox` and `encoding()`, and that the settings class offers `readString` and `writeString`.

The test should export records holding Windows-1252 characters (ü, ë, é and the curly quotes) in both encodings. It should check that the UTF-8 file has no BOM and contains "M\xC3\xBCller", and that the Windows file keeps the raw bytes. Where python3 exists, its csv module with the default encoding should read the UTF-8 file back to the expected text. Finally, importing the UTF-8 file into a fresh address file must restore the original stored bytes, which shows the round trip is lossless.